When an inset grid is run, the stream crossings found on its mask outline include the places where a channel leaves the inset as well as where it enters. Only one crossing per link is kept, the one with the largest node. So for a link that enters and then leaves, the exit is what gets written to the stream hydrograph output. That feeds the inset its own outflow back as inflow. Only the points where a channel enters the inset across its outline should be reported, so the inset's inflow is right.

Right now, inset_outline collects the sides of each boundary cell that face outside the grid or a zero cell. For every reach of every channel link, find_inset_stream_crossings then tests each nearby outline segment with channel_segment_crosses. That test is a plain parametric intersection: t must lie in [0, 1] and u in (0, 1]. It has no idea of direction. When a link enters on one reach and leaves on a later one, both places count. Because the larger node wins, the exit is usually the one kept, and that is the wrong point to hand the inset as an inflow.

I want to tell entries from exits without any inside/outside lookup on the mask. The outline segments are built in a fixed order: top, right, bottom, left. If I make sure each one runs clockwise round the inset, the inset lies to the right of every segment. Then the sign of the cross product of the channel direction with the segment direction shows which side the channel heads toward. I plan a small wrapper, channel_segment_enters, that requires that cross product to be strictly positive and also calls the existing crossing test. A channel running parallel to the segment gives zero and is left out.

I need to check that the top, right, bottom and left segments really do run clockwise, and say so in the comment on inset_outline. The header comment should also say why exits are dropped. The existing test needs updating. For link 1, which enters from the west and leaves east, the kept crossing should now be the entry at x = 0 on node 1, not the exit at x = 20. I also want a link that enters twice from the north, so the test still shows the larger node wins among entries. Link 2, which starts on the outline and leaves, and link 3, which stays outside, should still give nothing. The written hydrograph file and the file read back should carry both points with the right flows.